On Oracle, the "absorbing" inserts into the central tables KVS402ZPK and O2009BUCHPROT use the IGNORE_ROW_ON_DUPKEY_INDEX hint, and today that hint names the unique key by a fixed constraint or index name. If an installation's unique index has a different name, the hint no longer matches it. Duplicate bookings then stop being absorbed quietly and can fail instead. The hint should work whatever the index is called on a given installation, and the grammar test should still confirm that the hint matches the DDL's unique key.

Right now absorbing_insert_text builds the Oracle text as the hint IGNORE_ROW_ON_DUPKEY_INDEX(table,key) followed by the plain insert text minus its leading "insert". The InsertDescription's key field holds an index name, "KVS402ZPK_KEY" or "O2009BUCHPROT_KEY". Oracle also accepts the form table(col,...) in this hint, where the index is found by its columns. That form holds on any installation whose unique key covers those columns, whatever the index is named there. So I switch the hint to the column form and change key to mean the columns of the unique key, with the comment on the field updated to match.

For the access table the key columns are ZpkTrm,ZpkLes,ZpkUhr,ZpkAsw,ZpkLfd. For the event table they are BPRTRM,BPRZLS,BPRAWV,BPRDTE,BPRFCD. Each is a subset of the insert's column list. They need to match the unique constraint's columns in the Oracle DDL exactly, or Oracle will probably reject the hint because no index fits. PostgreSQL still uses "on conflict do nothing", and SQLite still gets an empty text, so neither is affected.

The grammar test currently checks that constraints named kvs402zpk_key and o2009buchprot_key exist and that the hint carries those names. It should instead read the column list of each CONSTRAINT ... UNIQUE ( ... ) in the Oracle central.sql and drop the spaces. Then it checks that texts[7] and texts[8] contain the hint with exactly those columns inside parentheses after the table name, followed by the closing ") */". That ties the hard-coded columns to the DDL, so a key change in one place fails the test.